Every authenticated request re-checks its token from scratch: a signature check and two JSON parses, even when the same token has already passed moments earlier. Repeated requests with one valid token should cost little more than a lookup, with the same verdicts and claims as today.

Today `TokenSigner::verify` rejects oversized tokens, then splits the token on its dots, checks the signature, parses the pieces, compares `now` against the expiry and fills `claims` when the caller passes one. A client making many requests with one token pays all of that each time. I will move the full check into a private `verifyAfresh` and put a map of already-verified tokens to their `Claims` in front of it. Only tokens that fully pass enter the map, so failures never occupy space. The cached claims still carry `expiresAt`, so every hit must compare it against `now` and return `Expired` once the time passes.

`verify` is const, so the map and its `std::shared_mutex` are `mutable`. Lookups take a shared lock so concurrent requests do not serialise, and inserts take a unique lock. Rather than build an LRU, I cap the map at `kMaxVerified` and clear it when full. Clearing is cheap, and the worst case is re-verifying each token once. The size check stays ahead of the lookup. Tests should check four things: a second call returns the same claims; a cached token is reported `Expired` after its expiry; a null `claims` pointer still works; and bad or expired tokens keep their present verdicts.